The tube tightener misbehaves when given non-finite input. If a float option is NaN or infinite, for example max_step_size or nnls_tolerance, it slips past the clamps and comparisons. The trial points then come out non-finite, and the run fails with "points must have finite coordinates." even though the caller's points were fine. A very long step whose coordinates overflow aborts the whole run instead of counting as one failed trial. A trial with infinite thickness or length can also be accepted. Finally, the Newton correction's large Gram solves, which can take minutes, cannot be interrupted.

What is wanted: options that are NaN, or infinite where the option's rules give infinity no meaning, are refused with a message naming the option. Trials with non-finite points, thickness or length are rejected as ordinary failed trials, and the correction's solve responds to the interrupt poll.

Today tighten, correct_thickness and projected_gradient_flat take TighteningOptions and use them without looking at them. A NaN passes every comparison it meets. It also survives std::max and the clamps, so a NaN max_step_size or min_step_size goes straight into apply_flat_step and produces NaN coordinates. analyse then rejects those points as non-finite, and the error blames the caller's points rather than the option. An infinite step size does the same thing through overflow.

Not every infinity is meaningless, though. Some options already map infinity to a finite value. line_search_shrink and newton_correction_damping are clamped, so either sign of infinity lands on a bound. Options where "negative counts as 0" (nnls_tolerance, thickness_floor_fraction, ropelength_increase_tolerance, newton_ridge) read -inf as 0 or as the default, but +inf has no reading. target_kkt_residual, max_step_size and min_step_size need a finite value. So I want a small three-way classification: refused, negative_allowed and allowed. One checker per option, with a message naming it, covers this. Validating inside each consumer instead would scatter the rules. contact_tol and equilateral_tol I leave alone, since the analysis checks those itself. The check runs at the top of each public entry point. In tighten it comes after the three-point check, so that error keeps its precedence.

Even with finite options, a long enough step can overflow a coordinate. In the line search I test the candidate points for finiteness before calling analyse. A non-finite candidate skips both analysis and correction and simply is not accepted, so the search shrinks as it would for any rejected trial. trial_acceptable also needs to reject a thickness or length that is not finite. An infinite thickness gives a ropelength of 0, and a length that overflows while its ratio to a finite thickness stays finite still yields a number. Both can pass the ropelength test today, and neither measures a tube.

On interruption: newton_pass builds a Gram system with a row per contact, up to 8192 of them, then does a dense solve. Neither step polls. I thread the poll into newton_pass from corrected, which already has it in hand. I pass an InterruptGate into sparse_gram and the poll into solve_dense_linear_system. Those helpers need matching parameters, and the NNLS coordinate descent should probably pass its gate to form_gram too, so every Gram product polls. The poll must not change results, so the bits have to stay identical with and without it.

Elsewhere, the header comment should say that operations taking options throw std::invalid_argument for such options, and that tighten never accepts a non-finite trial. I need to add the limits include for the infinity constant.

Tests should pin down the following. Each refused value (NaN in every slot, +inf in the negative_allowed ones, ±inf in the refused ones) throws from all three entry points with the named message. -inf in a negative_allowed option, and ±inf in the clamped ones, still run. A huge max_step_size no longer aborts tighten. The dense solve and the Gram products poll at least once on large inputs, stop when the poll throws, and give bit-identical results with and without a poll.